Every guarded step builds its error-box details text up front, even though almost every step succeeds and the text is thrown away. Over a large transfer that is wasted work per file. The details should be built only when an error box actually appears, and should show the values current at that moment.

Today `guarded` takes the details as a finished `QString`. `CopyFile` calls `details()` for both of its guarded steps, and `PrintFile` concatenates "Source: " with a path, all before the step runs. Most of these strings are never shown, and this happens for every document in the job. Building them early also freezes the wording: a string made before a step cannot reflect anything the step changes, such as `target` after `fetchCopy`.

I will change the parameter to a `std::function<QString()>` and call it only inside the error branch, right before `MsgBox`. On Retry it runs again, so every box shows fresh text.

I could keep a `QString` overload, but changing the signature is simpler. It makes every caller switch, and the compiler will point out each one. Callers can pass their existing lambdas, and `PrintFile` can share one `sourceLine` lambda that captures `target` by reference. Reference captures are fine here because `guarded` runs synchronously and never stores the callable.

A test should check two things. When the step succeeds, the details callable must not be invoked. When the step fails, its text must appear under the error description in the box.